Number formatting for plot output is being sped up by building short text in a 64-bit word and writing it with one or two stores. Those stores overlap, so a wrong offset could write outside the field unnoticed. Tests are wanted showing that packed text and runs of blanks fill exactly their n places and leave every byte before and after untouched.

The existing Digits tests check the writers against strings and empty padding, for example the "####" case. Nothing yet covers the new word-based helpers in the digits header. `storeLow` writes n characters (2 to 8) from a packed word. For n of 4 or more it does a 4-byte store at p and another at p + n − 4. Below that it does two 2-byte stores the same way. So for every n except 8 the stores overlap. An off-by-one in the tail shift or offset would corrupt a byte or spill one past the end. `blanks` now replaces the blank loop in `writeFixed`. It has three paths: 1, 2 to 8, and anything else through `fill`. `pairWord` fixes the byte order, with the first digit in the lowest byte.

The test uses a buffer filled with '#' and writes at an offset of 4, so a stray store before p shows up as well as one after the text. It runs `storeLow` on "12345678" for every n from 2 to 8. It runs `blanks` for 0 through 20, which covers the single-byte case, the packed range and the loop on both sides. It checks `pairWord` for 7 and 93 to pin the leading zero and the byte order. `storeLowInRoom` may change later bytes by design, so it does not belong in this test.